The test helper that writes HEIF/AVIF files only produces 8-bit samples. Phones save HDR photographs as 10-bit HEIC. Because of that, we cannot check that such images load with correct colours. The helper should be able to write 10-bit files on request, and existing callers should keep their behaviour.

Right now saveHeif converts the surface to RGB24. It creates the heif image with heif_chroma_interleaved_RGB, adds an interleaved plane of 8 bits, and memcpys each row. There is no way to ask for deeper samples. I'll add a trailing bitDepth parameter that defaults to 8, so every current call site stays the same. When bitDepth is above 8, I switch to heif_chroma_interleaved_RRGGBB_LE and pass bitDepth to heif_image_add_plane. Each 8-bit sample is then scaled to the full range with rounding, (v*top+127)/255 where top is 2^bitDepth−1, and written as two little-endian bytes. Shifting left would leave the top codes unused, so I scale instead. The 8-bit path keeps the plain memcpy.

The header comment should say that samples have bitDepth bits. I'll add a colour case, HeicOf10BitSamples, that saves a 10-bit HEVC file. It should pin down that the decoded colours come back as 8-bit output matching the source, with the same expectations as the other cases.